Formatting across the trainer's main frame and its neighbouring sources is inconsistent. Some statements run far past the width used elsewhere. Others wrap early at a narrower width. Assignments break after `=` in some places and before it in others, and empty or one-line bodies are laid out differently from function to function. Every edit risks whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across these sources, one that a formatter can reproduce and that stays stable when rerun. The program's behaviour must not change at all.

Right now the frame source mixes several layouts. `AdviseDeviceSink` assigns `m_sinkAdvised` from one very long `SUCCEEDED(adviseSink(...))` expression on a single line, and the `autoSaveDue` condition in `OnDeviceFinalConcludeAiming` is just as long. Elsewhere the code wraps early. The `SetShotsParameters` call in `OnShotsParameters` and the `shotSecondsFor` initialiser in `OnOptions` both break well before the longer lines do, and the latter leaves `=` dangling at the end of the line. `setStatusText` in `FrameSequencerHost` spreads a one-statement body over four lines, while its siblings such as `playSound` sit on one line. Nothing enforces a single style, so each author's habit shows.

The fix is to settle on one layout and apply it mechanically rather than by hand. With a formatter behind it, the result can be checked and reproduced. The rules the code already leans toward are a wider column limit and breaking before binary operators. I am extending that to assignment too, so a wrapped initialiser starts its continuation with `=`. I also want short functions collapsed onto one line, and the arguments of `QMetaObject::invokeMethod` calls that take a lambda moved to their own line after the opening parenthesis. The other option the code suggests is to only fix the worst long lines. That would leave the inconsistency in place and make the next automatic pass reshuffle everything anyway.

Some results of the rules look a little odd, and I am accepting them rather than carving out exceptions. The empty handlers `OnDeviceDisconnected`, `OnDeviceReconnected` and `OnDeviceTimeout` go from one-liners to brace-on-its-own-line bodies. The empty constructor body of `FrameSequencerHost` becomes `{ }` with a space. In the `OnDevicePulseChanged` condition, the break moves so the `Shots` call joins the first line and `countOf` starts the continuation. Special-casing any of these would defeat the point of a reproducible style.

The other sources need the same pass in the same change, so the style lands consistently. In the document code, the wait-cursor constructor's initialiser and several long conditions get rejoined or rewrapped with operators leading. The `SetShotsParameters` declaration moves to the wider width as well. The info view's string and pair arrays are realigned, with `=` on the continuation line for `kTargetIds` and `rows`. The shots-parameters form puts each short `case` on a single line and column-aligns `kCheckOrder`. Probably other files in the project want the same treatment. Those still need a look, but they can follow separately.

The main thing to watch is that only whitespace and line breaks change. No token may be added, dropped or reordered, including the capture lists in the lambdas and the `Qt::QueuedConnection` arguments. The `switch` in `accept` is a risk spot: collapsing cases must keep every `break`, or the code would fall through. Macro-heavy lines like the `SUCCEEDED` and `FAILED` chains should also come out with the same operands and the same grouping.

As for verification, the build should succeed with identical behaviour and the existing tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. Comparing the code before and after while ignoring whitespace should show no differences, which confirms the pass is purely cosmetic.